The type names that say which engine a look-up uses ("DBASE IV" for a dBase folder, the PostgreSQL server type) are kept among the template-definition constants. Those constants are about the format of a template, not about how a look-up database is opened, so the naming is split across layers. Each caller passes a raw connect string and the store parses it again. The look-up kinds should live with the store that opens them. The fill tests that build dBase and PostgreSQL look-ups should refer to them there, with no change in behaviour.

Today the database-search tests build their look-up fields with tdf::DbaseType for the dBase engine and tdf::PostgresType for the server case. Both strings are defined in the template-definition header next to KindMemoInsert and the file filter. Database::openExternal trims the connect string and compares it against ";" and "DBASE IV;" by hand. So the meaning of a look-up type is spread between the tdf layer and the store, and the designer's OpenLookupDatabase has to glue the two together.

The store should own the vocabulary. I am giving it a LookupKinds header that holds the type strings and maps a connect string to a kind. openExternal then rejects an unknown connect with a no-reader error, and otherwise hands the resolved kind to a new openLookup. The tdf constants go away, so every user has to switch over: the designer code, the GUI lookup test, and these core database-search tests. The server constant gets a neutral name, ServerType, because it names the kind of look-up rather than one product. The dBase value stays "DBASE IV". I am not keeping aliases in tdf, because two homes for one string is exactly what I want to end.

In this test file, lookupForm and loadError switch to LookupKinds::DbaseType, and serverNotFound switches to LookupKinds::ServerType. The file also needs the new include. The tests should pin down that each engine still resolves as before: a dBase folder, a SQLite file with an empty type, and an unreachable server that still reports not found. If the literals had drifted during the move, these would fail.